The main window's title is a hard-coded version string in two places: the profile loader and the form constructor. The new update check needs one shared, authoritative caption, so that the title matches the version the check compares against and the two cannot drift apart.

Right now WindowProfiles::load resets the window title to a literal "Kestrix for POP3 - Version 3.0.2 - October 2003". The TForm1 constructor sets the same literal. The update check reads its caption from form.windowTitle(), both when it is built and again before each daily check. So whichever title is on the window at that moment is what gets passed in as the caption. If either copy of the literal goes stale, the check works from the wrong string. I'll have both places call mainWindowCaption() from screening/update_check.h and convert it with fromBytes, so there is a single source of truth.

I'm not adding a separate title to WindowProfiles: load() still needs to reset the title, and it should just reuse the shared caption. I need to check that mainWindowCaption returns bytes in the Latin-1 form that fromBytes expects. A test should assert that after a profile load the window title still equals the caption, and that the update check sees that same value.